File paths pass through the program as UTF-16 strings and are converted to native bytes at each system call. A file whose name is not valid UTF-8 can be listed but not reliably reopened. Paths should keep their native bytes from listing to open, with a readable form used only for display and messages. The tests of the main program still pass UTF-16 strings, so they need updating to match.

Today DDirectory, the scanner, the XML document and TTransformList all take and return std::u16string paths. ListFolder turns each d_name into UTF-16 with PathToUtf16, and every later call turns it back with Utf16ToPath. Any name that does not survive that round trip can be listed but cannot be reopened. My fix is to make common::TFilePath the path type everywhere. It keeps the native bytes and offers Text() for messages. TransformsFolder now returns one, and folders are joined with the / operator instead of DString::MakePath. Patching the round trip at each call site would just leave the same leak in new code.

This file holds the main program's tests, and it follows the new signatures. ReadBytes is given common::TFilePath(FromQString(...)) explicitly, so it gets no implicit conversion from a u16string. The skipped-transformation test builds its path as folder / "0002.xml". Both tests should keep checking what they checked before. The dropped text forms must still come out binary with the right size cell. The bad 0002.xml must still be named in the details memo, which shows that the message is built from Text().